The recordset does not behave like DAO. MoveFirst and MoveLast on an empty recordset silently do nothing when they should raise error 3021 ("No current record"). BOF, EOF and the deleted-current state are kept as separate flags that can disagree with the real position, and rows deleted elsewhere are not handled well. Ported code depends on DAO's exact errors and BOF/EOF answers.

Right now the Recordset stores m_bof, m_eof and m_deletedCurrent next to m_pos. Every move, delete and refresh has to keep all of them in step, and probably some paths don't. Once refreshIfStale finds that a row is gone (the refetch returns no row), it marks that row deleted. But the flags know nothing about it, so EOF and BOF can report wrong values. I'll drop the flags and compute everything from m_pos plus each row's deleted mark. m_pos is -1 at BOF and equals rowCount() at EOF. Eof() and Bof() are also true when there are no rows or no live rows left. A nextLive(from, step) helper skips deleted rows and returns -1 or rowCount() when there is nothing further. The constructor uses it to land on the first live row.

MoveFirst and MoveLast will raise 3021 when there is no live row, and I'll update the header comment to say so. checkCurrent raises 3167 when the current row is deleted. A new checkUpdatable raises 3027 on read-only sets. writeEdit and writeNew split the two Update paths. Tests should cover: 3021 from MoveFirst and MoveLast on an empty set; BOF and EOF both true after every row is deleted; moves skipping deleted rows; 3167 on a deleted current row; and 3027 when editing a snapshot.